The active view is an integer today. The state comments say 1 is side, 2 is top, 3 is bottom and 0 is none, and several parallel number sets exist for it: kSideView/kTopView/kBottomView, kNoView, the frame ids kSideViewId and so on, and a separate trace number in the plan view traits. Nothing stops a wrong number from being stored or compared, and code has to know which set it is holding. I want the main views named by one typed identity that is used everywhere, including by the plan view painter tests, with no change to what gets drawn.

Right now ViewState::activeView is an int that defaults to kNoView (0), and the painters compare it with kTopView, kBottomView or kSideView. The plan traits also carry a viewId and a separate traceView of 2 or 3. The Qt frames use yet another set, kSideViewId through kBottomViewId, to index their views_ menu array and to loop over the views. The same concept has several numberings, and the compiler cannot tell a view number from a mouse mode or any other int. The benchmark even assigns state.range(0) straight into activeView.

I'm switching to a scoped enum, ViewId, with None, Side, Top and Bottom, declared in its own header and included by the view state header. Scoped is better than plain because implicit int conversion is exactly the bug class I want to remove. It also means the array indexing in MainViewFrame needs an explicit helper that turns Side, Top or Bottom into an index, plus a list of the main views for the loop. The plan traits collapse viewId and traceView into a single view field. Everything that used the integer names needs to move over: the painters, the frames, the side view, the benchmark and the tests. Whatever consumed traceView still needs a look so that it reads the new field.

In the plan painter tests, the Case struct's active field becomes ViewId. The fourth case, previously the bare 0, becomes None. The gtest messages stream the enum, so I cast it to int there, because a scoped enum has no stream operator. The test's job is unchanged. It checks that only the matching view draws overlay circles: Side and None draw none in either plan view, Top draws the deck count in the top view only, and Bottom draws the hull count in the bottom view only.